The main sheet window shows nothing about a program's status: whether it is on trial, validated or blocked. An operator can send a blocked program to a machine without being stopped. The window should show the sheet's current status, with its date and author, and give access to its history. Sending a blocked program must be refused and journaled, and sending one on trial should need the operator's confirmation.

Today chargerVersCn only checks ficheAJour, so that offsets replaced by another computer are never sent, and then asks liaison::confirmer. Status is never consulted. The store already keeps each sheet folder's statut.txt and can find its last line from the end, so the header needs a button to open the status window, a label for the current status, a montrerStatut that fills the label, and a statutPermetEnvoi that replaces the bare ficheAJour call. I read the status at send time rather than trusting the label, because another computer may have blocked the program since it was shown. A refusal comes before the offsets check, so a blocked program never goes out, and the refusal is journaled as a failed sending. The trial confirmation comes last, after ficheAJour.

The button has to follow the other sheet buttons. It is disabled in etatDeDepart, enabled in viderFiche, and passed to Recherche. With no sheet, the label stays fully empty; with a sheet but no recorded status, it shows "—". A test should pin down the three outcomes: blocked is refused and journaled, on trial is asked, validated goes straight through.